When a pattern channel is shown with a custom tuning, note names that are not three characters long, or that contain non-ASCII characters, come out garbled. The highlight string no longer lines up with the text. Cutting or padding to a column width can split a multi-byte character, and the stray byte then swallows the text after it. Note names of any length or script should display intact, with every character highlighted and the width counted in characters.

Today `note_field` returns the note name from `GetNoteName` paired with a fixed class string: "nnn" for real notes, "mmm" for parameter-control, fade, cut and off. That assumes every name is three characters. A tuning's note names can be any length, so the class string drifts out of step with the text. At the end of `format_and_highlight_pattern_row_channel`, both strings are cut to `width` with `resize`, or padded with spaces when `pad` is set. Both of those work in bytes. With a UTF-8 name, the text side can lose part of a character, and the leftover lead byte corrupts what follows when rendered. I'll build the class string from the text itself, one highlight character per UTF-8 character, using `zrk::utf8_character_count`. Then I'll make truncation and padding character-aware: cut to `utf8_prefix_bytes(text, width)`, then append spaces up to `width` characters. The class string is plain ASCII, so the same code handles it correctly. The "..." placeholder already matches and stays as it is.

Tests should cover a tuning name longer than three characters, getting a class string of equal character count. They should also cover a multi-byte name cut at a width that falls inside a character, giving a whole-character prefix, and padding to the width in characters rather than bytes. The include of the encoding header must be added, and the zrk helpers need a look to confirm their semantics on invalid input.